When another program drops an automatic import job into a folder that has no saved state from the last use, the start cannot tell whether anyone is at the screen. It may open windows that nobody will answer. Such a job should log why, open no window and end, leaving its job file for the next try.

The test TheUnattendedCloseAsksNothing writes AutoImport.dat, the stock and order files straight into an empty home. It never writes the state of the last use. Once the start refuses automatic jobs in a folder without that state, this test would stop at the refusal. It would never reach the unattended optimise-and-close it is meant to check. The folder has to look like one that was really set up for the job. So I call SetSessionStateDefaults and write the file named kSessionStateName from WriteSessionStateLines, with CrLf line ends, before the job files. That needs the TgGlinou_Lines.h include.

I seed plain defaults and not ticked boxes, because the test sets the auto flags itself once the state is read. The other start tests probably do the same. What the test asserts stays as it is: a changed plan closes without a question.